Finding the depths at which a layer's level reaches each target is slow. It runs once per target and computes the interpolation serially, inside the walk through the layer. We want it faster on processors with wide vector units, and every depth must come out exactly as it does now on every processor, including where a fine interval has no positive level span.

DepthsOfLevels walks a layer from the wall (level 0) toward the centre (level 1). For each ascending target it advances until l1 reaches the target or the walk hits the last point. It then interpolates straight away: frac is the clamped ratio (target − l0)/span, or 1 when span is not positive, and the depth is y0 + (y1 − y0)·frac. The walk is sequential by nature, but the walk does not depend on the interpolation, so mixing the two stops the arithmetic from vectorising. I'll split them. The walk just records y0, y1, l0 and l1 per target in fixed arrays sized kMaxTargets = 2·kCells + 1. PlacesOfLevels then does all the interpolation in one pass and can use AVX-512 or AVX2 through target_clones.

The vector form has to avoid a branch on the span. So a non-positive span divides by 1, and that result is thrown away in favour of frac = 1. That matches the old behaviour, and the clamp keeps the same [0, 1] bounds. Two things still need checking. Every caller must pass a count no larger than kMaxTargets, and targets must expose data(). A test should compare depths against the old formula for ordinary intervals, zero-span and inverted intervals, and targets outside the reachable levels.